Braced initializer lists in this file, inside the polygon drawing in Swap and Handle, are written without inner spaces. This does not match the style the rest of the project is moving to, where braces get a space after the opening brace and before the closing one. The code should follow that one convention so formatting checks stay quiet and future diffs stay clean.

Right now Swap builds its two arrow triangles with QPolygonF and a tight brace list of QPointF values, like {QPointF(7, 0), ...}. Handle builds its two white chevrons the same way. The drawing is correct. The only problem is style: the project is applying one formatting convention everywhere. That convention puts spaces inside braced lists, collapses empty constructor bodies to { }, and breaks long chained .arg() calls over several lines. These four polygon lines are the spots in this file that don't match yet.

I'll just add a space after each opening brace and before each closing brace. I won't rewrite the polygons another way, such as appending points one by one, because that would go beyond a formatting pass. The coordinates, brush colours and return values all stay exactly as they are, so the rendered images should come out pixel-identical. Since nothing changes behaviour, I don't need a new test. At most, the existing image checks should still pass, and the formatter should report no remaining differences in this file.